The library's widget and port classes (TVornLED7Seg, TComPort, TComComboBox, CPortCtlEnums) sit in the global namespace, where they can clash with names in applications that use them. They should live in the kv52804 namespace. Tests, the Designer plugin and client code must be updated to match, including the type names that Qt reports and saves.

Right now TVornLED7Seg and the port classes are declared at global scope. The tests expect the meta-object to report the SegShape property's type as "TVornLED7Seg::TSegmentShape". The Designer plugin registers its widgets under the bare class names, and its .ui snippets write enums such as "TVornLED7Seg::ssDoubleEdge". Once the classes move into kv52804, the type name moc records becomes fully qualified. That changes the property type string, the enum text Designer writes into forms, and the class name the plugin must give. So these must all change together, or saved forms and plugin lookups stop matching.

In the test files and the plugin source, a using-directive for kv52804 is enough, so the code in them can keep naming the classes unqualified. In headers I use a forward declaration inside the namespace and spell out kv52804:: in full, so no using-directive leaks into code that includes them. The property-order test should now expect "kv52804::TVornLED7Seg::TSegmentShape SegShape". The enum key-to-value checks should still pass, because they use the bare keys. The plugin test should check the qualified class names. Any existing .ui forms that use the old names probably need a look.